The test viewer's readFront is supposed to return what the last frame presented, but today it grabs the view's window from the screen. Anything covering or overlapping the window, or a display server that has not caught up, gets into the result, and the pixel tests become unreliable. Tests need the frame exactly as it was rendered, whatever happens on screen. Grabbing from the screen should stay available under its own name for the cases that really want it.

Right now readFront asks the display server for the pixels of the view's window, through m_view and its m_pDC. That captures whatever is composited at that spot, not what the viewer drew. The GL surface layer already routes every present through GLSurface::SwapBuffers, so I can hook in there. I'll add a process-wide swap observer that is called just before context->swapBuffers with the context still current. It sits after the early return for a missing context or an unexposed window, so frames that are never presented are never recorded. In the observer, ViewerWindow calls glFinish, reads GL_BACK at the surface's framebufferSize with pack alignment 1 so RGB rows have no padding, and keeps the result in m_lastFrame. readFront then just returns that copy and is empty before the first swap.

Reading the front buffer after the swap would depend on the driver and the compositor, so reading the back buffer before the swap is the cleaner choice. The observer is a single global, so the destructor has to clear it before the window and document are torn down. Otherwise a later swap would call into a destroyed ViewerWindow. This also means only one ViewerWindow can observe at a time, which is probably fine for tests. The old screen grab is renamed grabFromScreen rather than dropped, and the header documents both. A test should check that readFront is empty before any frame, that it matches the drawn content after a frame even when another window covers the view, and that its size follows framebufferSize. I still need to check whether the image is bottom-up, since glReadPixels starts at the lower-left corner.